Continuation lines of wrapped function arguments, initializer lists and macro arguments are aligned under the opening parenthesis or brace. The rest of the project's style wants a plain fixed indent instead. Every file should use that one fixed continuation indent, so that formatting stays consistent and renaming a call no longer re-indents every wrapped line under it.

Right now wrapped arguments line up with the column after the opening parenthesis. Examples are the std::snprintf calls in the FactoryLibraryBalance test, which build each "[Factory]" line and the sustained-sounds summary, and the same pattern in the noise tests and the clap-host tool. That alignment depends on how long the callee's name is, so any rename or extra argument shifts whole blocks. The fix I want is a fixed one-level continuation indent relative to the statement. This is most likely a formatter setting that the whole tree then follows, with every file reflowed in one pass. Hand-editing individual call sites would drift again.

This is whitespace only. The format strings, argument order and the FACTORY_LEVELS_OUT report path all stay the same, so behaviour cannot change. The thing to check is that string literals stay byte-identical. No new test is needed. The existing suites should build and produce the same report text as before, and running the formatter a second time should leave the tree unchanged.